On the payment confirmation screen (frm报销支付确认), the attachment-detail grid works only with the mouse. Clicking the icon of a line row opens that line, or the allocation view when the type is exactly "分摊". Nothing on the keyboard does the same. A click also leaves a partial selection that stops at 合计金额 instead of choosing the whole row. I want Enter or Space on a cell to do exactly what a click on it does, and any click to leave the whole row chosen. The tests should drive these grids the way a user does, not by calling the screen's handlers directly.

The tests for this screen call the grid handlers directly. clickDetail sets Row and Col on MSFlexGrid4 and then calls onClick. The helper that opens a row on the other grid sets column 3 and calls onDblClick. Neither goes through real mouse or key events, so they would pass even if no key or click reached the handler. attachmentClick also expects the selection the screen makes today: Col 0, RowSel equal to the row, ColSel 7. That is a range ending at 合计金额, not a chosen row.

I want the tests to go through the shared helpers in ScreenActions. TestSupport::clickGridCell gives a real click on a cell, and TestSupport::gridKey sends a real key to the grid. The export dialog and confirmation browser tests are moving to the same helpers, so all screens get tested the same way. The row-open helper will press Return instead of calling onDblClick, which means the screen must treat Enter like the double click. After a click, attachmentClick will check that Row is the clicked row and that SelectionMode is flexSelectionByRow. That replaces the old Col/RowSel/ColSel checks and states the whole-row intent directly instead of depending on a column count. The screen code still needs a look to make sure it sets that mode and routes Return and Space to its click action.

For keys, the test loops over Return and Space. Before each key it clears lineOpenings and allocations and sets Row and Col again, because the earlier click or key may have moved them. It then checks that the key gives the same counts as the click for every data case: a line row's icon opens one line, type "分摊" opens one allocation view, and any other cell opens nothing. The no-op cases matter as much as the opening ones. The existing checks that no dialogs are shown stay. The QLabel include also moves into sorted order.